The label tooltip on a chip can appear when the pointer is outside the chip itself, because the label's measured area can reach past the chip's edge. The tooltip should only show when the pointer is both on the visible label and inside the chip.

Today `ChipGeometry::OnLabel` checks only the label's own rectangle. That is from `left + labelLeft` for `labelWidth`, cut off at `left + capLeft` so the cap wins, and between `top + kLabelTop` and that plus `kLabelHeight`. It never checks the chip's outline. If the label's width or vertical band reaches beyond the chip's actual bounds, a point there still counts as on the label and the tooltip fires. `MayContain` uses `kMaxWidth`, which is too loose to fix this. The real bound is probably `Contains`, which I expect checks the chip's measured width. I still need to confirm that.

I'll put `Contains(x, y)` first in the conjunction and keep the existing label and cap conditions. This keeps the fix in one place, so callers don't each have to check containment. Tests should pin down three cases. A point inside the label rectangle but outside the chip returns false. A point on the cap still returns false. A point inside both returns true.